When several rate sources are selected, one failing source currently ends the whole refresh with a failure. The other sources may have answered fine, yet none of their fresh rates reach the screen. Instead, a source that fails should be noted and the refresh should go on. The rates the other sources delivered should be shown, and the failed sources should be named in one short line. The refresh should count as failed only when every source fails. With a single source, nothing should change. Rates should stay as fresh as possible whenever any provider is reachable.

Today `queryCurrencyRateRelativeToBase` resets the cycle state and walks `selectedDataSources_` one by one. `dataSourceCompleted` merges each usable answer into `resultCurrenciesInfo_` and moves on. `dataSourceFailed`, once the cycle is active, ends the cycle and reports that description as the failure. So with several sources, a single bad provider throws away everything the others already delivered, and everything still to come. The cause is that the failure path does not look at how many sources are selected.

The smallest fix is a branch in `dataSourceFailed`. When more than one source is selected, I log the failure with `nlog`, record the display name and the provider's text in `failures_`, and call `processNextDataSource`. The single-source path stays exactly as it is. I could have merged failures into the result or added a delegate callback for each failure. Collecting them and deciding once, at the end of the cycle, is simpler, and the delegate keeps its two existing outcomes. At the end, if `answers_` is empty, every source failed, and the delegate gets one failure line covering them all. Otherwise the delegate gets the merged result, and `partialFailure_` holds a line naming what failed, so the caller can show it next to the fresh rates. To fill `answers_`, I append each usable answer with its source id in `dataSourceCompleted`. The rate cache can then store each source's rebased rates under that source. That is probably how the failed sources' currencies get filled from the last refresh, but the cache side still needs a look. All three members must be cleared when a new cycle starts, or stale failures would leak into the next refresh.

The text needs care. `failuresText` collects each reason through `CWebServiceClient::sourceFailureText` and drops a trailing period. When every reason is the same, as when the network is down, it says that reason once. Otherwise it prefixes each reason with its source and joins them. The message key depends on the case: all failed, one failed while others delivered, or several failed. So those three localized strings must exist. `failures_` is never empty when this is called, so `reasons.first()` is safe. One edge case: a usable-but-empty answer that `dataSourceCompleted` turns into a failure also goes through the new path. That seems right.

The header comment, the CLI help for `sources`, `select` and `rates`, and the settings screen with its further sources need updating together. Tests should pin down the following. Two sources, one failing: the result is delivered, `partialFailure` names the failed source, and `answers` holds only the good one. All failing: a single failure with the shared reason said once. Different reasons: each prefixed by its source. One source: the old behaviour. A second cycle: earlier failures are gone.